The desktop app has no way to print. Platform already serves message boxes, a file chooser, a web browser and a modal runner, and the Qt versions of these replace the defaults while the UI is up. Printing should work the same way. Code should be able to ask Platform to print. Headless runs and tests should get a harmless default that prints nothing. The real Qt printer should be swapped in and owned by the main window while the UI is up, and then removed again.

QtPlatformServices::install sets the owner widget on the message boxes and the file chooser. It then calls InstallOverDefault for each service, guarded by a per-service "installed" flag. uninstall calls RemoveIfCurrent, so a service is only put back if ours is still the current one. That leaves a test's replacement in place. Printing follows that exact pattern. On the Platform side I need an IPrinter slot with printer() and setPrinter(). Its default, NoPrinter, returns false from print, so non-UI code and tests never open a dialog. The header gains a QtPrinter member and an fPrinterInstalled flag.

In install, fPrinter.SetOwner(owner) must run before the installed check. Then a repeated install with a new owner still updates the owner, as happens for the message boxes and the file chooser. I could let QtPrinter find a parent window on its own. Passing the owner explicitly is simpler and matches fMessageBoxes and fFileChooser. The existing test should check two things: after install, Platform::printer() is a QtPrinter, and after uninstall it no longer is. The test that a service a test installed is left in place probably covers the printer through the shared helper, but it still needs a look.